The bidirectional search in ForwardBackwardWalk always interleaves the forward and backward directions level by level. That helps when the walk waits on memory. At the smallest bound (k = 1, kBound == 2), though, the forward side is not memory-bound, and interleaving only mixes the two directions' data in cache. This makes that common case measurably slower. I want k = 1 to run as fast as possible while larger bounds keep today's behaviour.

Right now ForwardBackwardWalk builds two walkers, `ahead` over the record trie and `behind` over the reversed graph. It then steps them alternately in one loop until neither reports more work. The idea is latency hiding: the memory reads one direction starts are under way while the other computes. For kBound == 2 the forward anchor walk only goes to bound 1 from the root. That work runs over lists that stay cached, so there is little latency to hide. Alternating just makes the two directions evict each other's working data. Running them one after the other measured 1-4% faster.

I'll branch at compile time with `if constexpr (kBound == 2)`. Since kBound is a template parameter, the other instantiations keep the interleaved loop unchanged. In that branch I drain `ahead.Step(forward)` fully, then `behind.Step(backward)`. Choosing the strategy per call at runtime would add checks for no gain. The order shouldn't matter if each direction only appends into its own pairs and `paths`. I still need to confirm that the callbacks don't rely on the alternation. A test should check that k = 1 results, including their order and any deduplication, match the interleaved version.